The trend tool's test for bad inputs and the backtest tool's matching test each carry their own copy of the same work. Each writes the same broken history files (missing, a directory, empty, wrong header, too few fields, bad period) and runs the same loop. That loop checks for exit code 2, no standard output, the expected message part, and exactly one line on standard error. When one copy changes, the other drifts. The bad-history cases and the refusal checks should live in one shared place, so that both tools are held to the same rules.

Right now the trend test builds a temporary folder and writes good.csv, empty.csv, header.csv, fields.csv and period.csv into it. It also names a missing path and the folder itself. It then declares a local Case struct holding args and a message fragment, and loops over the cases calling trend. The backtest test does nearly the same with writeFile and m_dir. Its period case differs: it puts a blank line before the bad row, so it expects ":4: period \"abc\"", where the trend test expects ":3:". The rest of the history cases and the whole checking loop are copied text.

I want a small shared test helper with a header, refused_cases.h, holding two things. The first is a RefusedCase type plus a function that, given a folder, writes the four bad history files (empty, header, fields, period) and returns the six standard cases. The second is a function that takes the tool as a std::function over the argument vector and runs the same four EXPECTs per case. A shared helper seems better than a typed-parameter or fixture-based gtest setup: the tools already differ in fixture (the trend test uses testing::TempDir, backtest is a TEST_F), and each still needs to append its own option cases. Returning a vector lets each test insert its extra cases after the shared ones.

Edge cases to keep. The "directory" case uses the folder path itself, so in backtest I give the helper a fresh subfolder m_dir / "bad". Otherwise the directory case would name m_dir, where good.csv and the other files live. That is harmless, but a separate folder keeps the file names from clashing with backtest's own writes. Backtest keeps its blank-line period case under a new file name, blank-period.csv, with a comment that a blank line still counts in line numbers; that case is worth keeping apart from the shared ":3:" one. The helper's header string must match kHeader in both tests, so I spell it out in the helper and should check that it agrees. The label for the no-argument case stays "(no arguments)".

Nothing about the tools themselves changes. The tests should still pin down the same promises: exit 2, empty stdout, a one-line error naming the file and line. The trend test now also gains nothing new beyond what it had; it just reads shorter. I need the include of refused_cases.h in both test files and the new source file added to the test build.